Today the client's `App.applications` object is only an empty placeholder. Nothing in the client can show an applications session's catalog or remote window list, send window commands, or open local windows for remote windows. The test host is also gaining the ability to serve such a session. The application controller should own working applications and remote-window components and expose them to QML and to C++ callers, so that applications mode works from start to finish and can be tested.

At present ApplicationController hands QML a bare `QObject applicationsStandIn_` through `applications()`, and the comment on it marks it as the wiring point for ApplicationsController. I am replacing it with two owned components: a `rail::ApplicationsController`, which holds the catalog, the window list and the window commands, and a `rail::NativeWindows` for the local counterparts of remote windows. I forward-declare both in the `zorvanesse::rail` namespace and hold them in `std::unique_ptr`, so this header does not need to include the rail headers. Because of that, `applications()` can no longer be an inline `return &...`. It moves out of line and returns the controller as a QObject, which probably means ApplicationsController derives from QObject. For C++ code and tests I add `Applications()` and `RemoteWindows()` next to the other accessors. Both dereference the pointers, so they must be constructed in the ApplicationController constructor.

Other work follows from this. The source file needs the rail includes. Because the pointers point to incomplete types, the destructor must be defined where those types are complete. Construction and teardown order relative to the connection and the worker threads needs a check. A test against the test host running with `--applications` should show that `App.applications` is the real controller, that the catalog and windows arrive, and that remote windows get local windows which are torn down when the session ends.